This test file keeps its own manual test clock and its own SDL event helpers: Push, Event, KeyUp and Motion. Other end-to-end tests that drive the real game need the same pieces, and copying them into every test file lets the copies drift apart. The clock and the event helpers should live in one shared test-support place and be reused, and this file should behave exactly as before.

Right now the file's anonymous namespace defines ManualClock, a TickSource whose GetTicks returns a public `now` that starts at 100000. It also defines four event helpers. Push asserts that SDL_PushEvent succeeds. Event builds a zeroed event with the left mouse button set. KeyUp and Motion build on Event. The new real-game fixture in the testsupport namespace already uses ManualClock, Push, Event, KeyUp and Motion, along with Button and KeyDown, and gets them from a game_events header. So the helpers already exist in shared form, and the local copies are duplicates.

I'll delete the local definitions, include "game_events.h", and add `using namespace testsupport;` inside the anonymous namespace so the existing calls still resolve without renaming. The tick_source.h include is only here for ManualClock, so it goes too. The shared header probably brings it in, but I still need to confirm that. I also need to check that the shared versions match the old ones: the clock starting at 100000, Event setting SDL_BUTTON_LEFT, and Push keeping its ASSERT_EQ. If any of these differ, the tests here could change quietly. I also need to check that no name from testsupport collides with TestPage, PageLog or OverhearingLayer. No new test is needed; the existing tests in this file passing unchanged is the check.